When a disk or stick is mounted in a folder inside a sync destination, sync treats it as part of the destination root's file system. The free-space check before a run adds its copies to the root's totals, so a shortage on the mounted disk goes unreported or is reported under the wrong name. During a run, once the mounted disk fills, every remaining copy to that side fails at once, even copies to the root's own file system that would fit. Space checks and full-disk handling should work per actual file system, naming the mounted folder when it is the one short.

Today FindSpaceShortages keeps two Destination slots: one for copies to the left root and one for copies to the right. describe stats and statvfs each used root. When both roots report the same st_dev, everything is folded into slot 0. New folders are gathered per slot by walking each new file's path prefixes and asking platform::IsFolder whether each already exists. In the run, SyncRun keeps m_fullReason[2] indexed by side, with m_sameDevice copying a reason to both sides. The flaw is the same in both places. The unit of accounting is "the root", but a folder mounted anywhere below a root is its own file system with its own free space. Only the root's device is ever looked at.

The natural fix is to key everything by device. A file that does not exist yet has no device of its own. It lands on the file system of the folder it is written into. If that folder is also still to be created, it lands on the file system of the nearest ancestor that exists. So I want one helper, DestinationDevice, exposed in the header because the run needs it too. It walks up from the parent of a job's name toward the root and stops at the first existing directory. It reports that directory's device, its path, and how many folder levels below it the copy still has to create. It returns false only when even the root is missing. Stat-ing just the root per job would not see mounts, and stat-ing the target file fails for new files.

FindSpaceShortages then becomes a map from dev_t to Destination, plus an order vector so results come out in first-seen order rather than map order. describe now takes the existing folder and returns a Destination with a known flag. A file system that will not tell its size is skipped on its own instead of emptying the whole result. The header comment about "a destination cannot tell its size" probably needs a second look against that. The name shown to the user is the root when the root itself sits on that device. Otherwise it is the existing folder, which is the mount point or a folder inside it. The missing count replaces the IsFolder walk: the innermost missing folders are exactly the ones the copy creates. I count each once through a set of (root, folder) pairs, so two files sharing a new folder do not double-count it. Replacement accounting stays the same: one unit for the Trash note when keeping replaced files, otherwise the old file's rounded size is subtracted.

In SyncRun, noteFull and full should look up the job's device the same way and use a map from dev_t to the first reason. That makes m_sameDevice and its sameDevice helper obsolete, and the sys/stat include in that file goes with them. Because full is asked before every copy, I add an atomic m_anyFull so the stat walk is skipped entirely until something has actually run full. A folder created earlier in the run resolves to its parent's device, so the lookup stays consistent as the tree grows.

Edge cases I want to get right include jobs whose root is missing: they are ignored by the estimate and never marked full. Both roots on one device merge naturally. An empty name resolves against the root itself, which is how I decide whether the root sits on the same device as the folder that names the system.

The test should mount a small tmpfs (4 MB) under a folder of the right root. It copies a larger file (5 MB) plus five small files into that folder, and one small file to the root. It expects exactly one shortage named after the mounted folder. In the run, the six copies into the mount should fail with the no-space reason, and the root file should be copied. Mounting needs privileges, so the test skips when the mount is refused.